Folding is becoming a user-facing option with a fold column that can be switched on in the display settings. Printing copies the editor's options, so a folded document could print with folded lines missing. Printed output should always contain every line of the document, with nothing folded away.

Right now `configure` copies the editor's memo options into the print memo. It clears `moDrawMargin`, `moDrawGutter` and `moLineNumbers`, then sets syntax colouring and line numbers from the print options. `moHideInvisibleLines` passes through unchanged. With folding now exposed, that flag means the fold column is on. When the print memo receives it through `SetOptions`, the memo probably refreshes its outline with the flag set and skips collapsed rows, so the printout would lose lines. A fold column also means nothing on paper.

The simplest fix is to clear `moHideInvisibleLines` in the same mask that already strips the other screen-only decorations, before `print.SetOptions` runs. I prefer this to expanding all folds in the source editor before printing, because that would change what the user sees on screen. Word wrap already keeps collapsed lines visible, but I can't depend on it, because printing may run unwrapped. A test should fold a region in the editor with the fold column enabled, print it, and check that every source line appears and that no fold column is drawn.